The main window is getting an About box, along with online update commands, but the image generator makes no art for it. The About box needs a large logo and a small image that match the program's other icons. They should be generated and written into res/ together with the rest, so the art stays consistent and can be rebuilt after a change instead of being kept as one-off files.

The image generator draws every main-window image in code: the tool icons, the transport strips, the program and document icons, and the XPM window icon. Its main function writes each named Canvas into res/. There is no entry yet for the About box, which the new about test probably expects. That test reads a logo size and an icon size from the dialog, so both images have to exist. I'd rather draw them here than add hand-made PNGs, so that their look follows the program icon. I reuse MeterFace at full size and lay a kLightBlue loudness curve over it. I define the curve on a 16-unit grid scaled by size/16. That keeps the 96-pixel logo and the 32-pixel icon the same shape and not just resampled.

The curve covers u from 1.5 to 14.5, which keeps it inside the meter's edges. It is a half-unit band around 6.5 minus 2.5 times a sine over 1.6π, so its rise and dip stay between rows 4 and 9. I still need to check the Fill callback's coordinate convention against the other icons. The two new items are about_logo and about_icon. The header comment should also list the about box's images.